Some failures are reported only once per process. When one test has already triggered such a report, a later test in the same run does not see it again. The outcome then depends on test order. The object fixture tests should each start clean, so any failure a test provokes is reported within that test regardless of what ran earlier.

Today the ObjectFixture SetUp builds a FakeFile with 6 entries, adds a class and creates grids. It never clears the record of which failures have already been told. That record probably lives for the whole process. If an earlier test, in any order, provoked the same failure, the message is suppressed here, and any check on the reported message then passes or fails depending on ordering or sharding. The fix is to call ForgetFailuresTold at the very start of SetUp, before anything is built. That way failures raised while constructing the file and grids also count as this test's own, and the call needs the failurestold header.

Adding resets to individual tests would miss new tests, so the fixture is the right place. The same reset is going into the other fixtures: ObjectTest, DataFileTest, SliceOpFixture, RAFTest, PointsFixture and DeDORSchemeTest. A test should pin this down by running two tests that provoke the same failure and checking that both see the message, whichever runs first.